The painted cloud photographs still look rendered rather than photographed. Dark shapes against a bright sky have hard, pure-black edges right up to the light. The grain is a uniform per-pixel speckle with none of the softer clumping a scanned print shows. Each photograph should pick up the light spread a real lens and film give: bright sky slightly lifts nearby dark areas and softens their outlines. The strength should be tunable per photograph. The grain should also look more like film. This matters because these images stand in for real photographs in the app.

Today each pixel of a cloud photograph is shaded in one lambda passed to shadePixels. It samples the scene through sharpened(), which adds amount times the pixel's own colour and subtracts amount/8 of the samples around it. Then unevenLight, vignette and addGrain are applied in turn. Nothing in this chain lets a bright area leak into a dark neighbour, so a silhouette against sky keeps its full darkness right to the edge. Sharpening pushes the other way and makes the contrast at that edge harsher. addGrain draws one hash01 value per 2x pixel for brightness and two more for the colour shifts. That gives white-noise specks and no structure at a larger scale.

For the glare I want a local, one-sided spread. I'll add a withGlare step that takes the already sharpened colour plus the scene sampler. It averages the scene at eight points on each of two rings, radius 1.5 and 4.0, with the outer ring rotated half a step so the sixteen points don't line up. Each channel then moves toward that average only where the average is brighter, by the recipe's amount. Using max(0, near − own) means bright pixels are never darkened by dark surroundings. Glare only adds light, which is the physical behaviour and keeps highlights intact. A simple blend toward a blurred copy would dim the clouds' bright edges too. A true convolution over the whole image would fit badly with shadePixels, which evaluates one point at a time through the scene sampler. An amount of zero or below returns the colour untouched, so any recipe can switch the effect off.

Glare goes after sharpening and before unevenLight and vignette. The optical spread happens in the lens, before film grain and before the falloff that the vignette models. Sharpening stays inside it because the ring samples come from the raw scene, not from the sharpened result.

The strength belongs in PhotoRecipe as a new glare field, set per photograph. The busier, broken skies, altocumulus and stratocumulus, get 0.25. The others get small values between 0.04 and 0.1, where a strong halo would look like haze. Each of the six aggregate initialisers in kRecipes needs the extra value. Cost is sixteen more scene lookups per sample. At 1x with two samples per axis that multiplies, so it is probably worth checking paint time.

For grain I'll keep the per-2x-pixel speck but scale it to 0.6. I'll add a smooth noise::value term at 1.4 times the picture coordinates with its own seed offset, weighted 0.9, so clumps a pixel or two across sit under the speck. At 1x, where four 2x pixels average, the speck shrinks more than the clumps do. So the 1x picture keeps "part" of the grain rather than the half the comment claimed. The comment needs updating to say so, and <algorithm> is needed for std::max. Alongside this, the cumulus scene's develop exposure is lowered and the treeline gets finer leaf noise with nine-point coverage. Those are related realism tweaks in other files.

Tests should pin down a few things. withGlare with amount zero returns its input exactly. A uniform scene is unchanged by it. A dark pixel beside a bright region gets brighter, while a bright pixel beside dark stays the same. Grain must stay deterministic for a given seed, so repeated paints of the same photograph give identical images. Any golden-image comparisons for the six photographs will need regenerating.